In the EOF-Climate correlation window, the right-hand frame holding the scatter plot sits on top of the left frame that holds the table. It hides the table frame's right edge, so its border and the controls near it are cut off. Both frames should show in full, side by side, without the right frame losing its margin.

In frmECC the form is 10860 twips wide and Frame2 starts at x 6960 with width 3735. Frame1's right edge lies 255 twips past 6960, so Frame2 covers that strip. That strip holds the edge where VScroll1 sits at x 6360 with width 255, so the table frame's border is clipped. I move Frame2 right to 7335. That is 375 twips: the 255 of overlap plus a small gap. I also widen the form by the same 375, to 11235. Frame2 then ends at 11070, leaving the same 165-twip right margin it had before (10695 against 10860).

Shrinking Frame1 or Frame2 would be the other choice. But that would mean moving Picture2, HScroll1, VScroll1, Picture3 and the Text1 boxes inside them, whereas moving a frame leaves those children at their frame-relative coordinates. Moving a single frame and widening the window changes nothing else. A check should confirm that Frame1's right edge now falls left of Frame2's x and that Frame2 still fits inside the client area. Any other code that sizes or centres this window from a fixed width probably needs a look.